A socket reader reserves memory for a whole frame as soon as it reads the four-byte length word. A peer can announce a frame at the limit (1 GiB), send a few bytes, and hang up, and the reader will already have reserved the full size. This happens in the blocking stream reader, in the malloc-based message reader, and in the non-blocking reader. The memory a frame takes should follow the bytes that actually arrive, so that a short or abandoned frame costs little. Large frames that do arrive in full must still be assembled correctly.

Today readMessageInto calls StreamAccess::append(stream, length) right after the length passes checkLength, and then readBytes fills that space. readMessage mallocs the full size up front. readMessageNb sets partialTarget to the whole length and lets readSegment fill it across calls. In all three, the announced length decides the allocation, not the data. checkLength caps the size, but the cap is a gigabyte.

I want frames to grow piecewise. The first piece is at most a fixed size (1 MiB). After that, each new piece is at most what has already been received, so the reservation is never more than about double the bytes that came in. One helper computes the next piece from received and remaining. The stream readers append one piece at a time. The malloc path uses realloc, with the unique_ptr handed over carefully so that a failed realloc still frees the old block and still raises the out-of-memory error. Size zero still needs a one-byte block. In the non-blocking reader I keep a count of the payload left after the current piece. When readSegment finishes a piece, I take the next one from the stream's current length and continue. A hang-up partway through should still leave the stream cleared, as it does now.

The test should announce 0x40000000 bytes, send ten, and close, for both blocking and non-blocking sockets. It expects the "connection closed by" error with code 6, and it measures the largest reservation through a watching buffer, which must stay at or under 1 MiB. The existing non-blocking assembly test should use a payload of several megabytes, so that a frame really spans several pieces.